Some lines in the file-publishing code, and in the numbered-name helper elsewhere, do not match the project's formatter output. One line runs past the column limit, and others are wrapped in a way the formatter would not choose. A formatting check or a plain reformat then shows noise unrelated to any real edit. Bring these spots in line with the formatter's style without changing any behavior.

The code is correct as it stands. CreateHidden opens a candidate hidden name with O_CREAT | O_EXCL. CreateStaged tries an O_TMPFILE descriptor unless g_hooks.namedTemporaries is set. ReplaceFile passes PublishFile a lambda that returns FileTarget{path, true}. The trouble is only layout. The CreateStaged open call sits on one line that is too long. The CreateHidden open call breaks its arguments at a point the formatter would not. The ReplaceFile lambda is inlined in the argument list, but the formatter puts a lambda argument's body on its own lines. In the other file, FirstFreeNumberedName's first two parameters fit on one line, yet they are split. I am reflowing these spots the way the formatter lays them out, not reflowing them by hand some other way. That keeps the next automatic run from undoing the edit.

Every token has to stay the same: the flags, kNewFileMode, the retry loop over kTemporaryNameAttempts, the errno check through IsUnnamedFileUnsupported, and the arguments to PublishFile, including the lambda chooser, nullptr and error. Nothing new needs testing. The existing tests for staging, the named-temporary fallback and replacement should pass unchanged. A formatter check run over these files should report no differences afterward.